When Create TMB builds a cartridge, each tape is now loaded in advance, but the window shows nothing about it. The user cannot see which tape is loading, which ones start at once and which will load from the tape on the GBA. The GUI should show this on a line above the progress bar as each tape goes by. When the build is done, it should give a short total for all tapes.

GuiInterface only knows the owner window and the progress bar. attach takes those two handles. The only ways it can talk to the user are message, askYesNo and the progress bar. The tape loading reports one line per tape through the UserInterface note hook, and the GUI never overrides it, so those lines are probably lost. I'll give attach an optional status handle, defaulting to nullptr so other callers such as SettingsForm keep working. note will write the line to that label right away, invalidating and updating it, because the build runs on the UI thread and nothing would repaint until it finishes. Each line carries the tape's full path, which won't fit in one line of the window. So note drops the part from " (" through ")" and shows only the name and the result.

note also counts tapes, and counts the ones whose line says "; starts at once". takeTapeCounts hands back both counts and resets them, so MainWindow can clear them before a build and read them after. It shows "N of M tapes start at once" only when the build succeeds and there is more than one tape. If the status handle is null, showStatus does nothing. MainWindow needs a label placed above a lowered progress bar, and the window has to be taller. A test should check that the counts are right and that the path is stripped out of the line.